The align window's chart of the current point is built directly on Qt Charts, and the form tracks axis ranges, target, tolerance and every series itself. The tuning point chart is also leaving Qt Charts for the shared plot. The align chart should do the same: show the tries, the target across the whole 0–255 value range, and ticks on whole values only, and it should be easy to test.

Today TAlignForm builds a QChart with a trace line, a scatter of tries and a dashed target line, plus two QValueAxis objects. It keeps members such as targetValue_, tolerance_, minY_/maxY_ and minX_/maxX_ to rescale as readings come in. startPoint clears the series, sets the Y range to target ± 2·tolerance and the X range to 0–255, and draws the target from 0 to 255. ApplyTexts sets the titles and series names one by one. Tests then have to dig into chart()->series() and cast to QLineSeries to count tries. The tuning PointChart is moving to ui::Plot, which is QCustomPlot-based, so the align chart should stop depending on Qt Charts too.

I'll move all of that into an AlignPlot widget in dialogs. The form header then keeps only an AlignPlot* ChartView and drops the chart members and the Qt Charts forward declarations. The form calls ChartView->startPoint(title, target, tolerance) and ChartView->applyTexts(), and the reading updates need the same kind of delegation. AlignPlot should expose tryCount(), target() and targetLine() for tests. The test should check that the try count matches the last point's tries. It should check that the target line has two points at the target value, the second at key 255. After a replot, every x tick should be a whole number.